CP2K outputs from a mode-selective vibrational analysis (&MODE_SELECTIVE, or INVOLVED_ATOMS) cannot be loaded today. Their Hessian and mode blocks cover only the active atoms, but the reader assumes every atom is present. We want these outputs to load: draw every atom, leave the inactive ones still, and write FILE.FC holding the active atoms' force constants, mass-weighted with their own masses.

At present MassWeightForceConst weights ForceConst using every atom's mass in order, and ForceConstFileText and WriteForceConstFile always write an m.CoordCount by m.CoordCount matrix. The CP2K reader reads a Hessian whose order is m.ModeCount. That is right for a full analysis. For a mode-selective one, the matrix has 3 rows per active atom, so row i belongs to the atom atoms[(i-1)/3] and not to atom (i-1)/3+1. Writing at CoordCount order would also emit rows that were never filled.

I prefer overloads over changing the existing functions, because full-Hessian callers should keep their behaviour. The new MassWeightForceConst takes the list of active atoms and weights entry (i, j) by sqrt(mass_i * mass_j)/divisor, taking each mass through that list. ForceConstFileText and WriteForceConstFile gain an order parameter; the old ForceConstFileText forwards with m.CoordCount, and the old WriteForceConstFile still calls it. I keep the 1-based indexing used for ForceConst. The reader learns the order from the first column block, which ends at a blank line. It can only call these helpers after the modes name the active atoms. The test should check three things: inactive atoms have zero displacement, FILE.FC has 6 rows plus a second column block for row 6, and the values match the active atoms' masses.